The potion finder currently has two parallel ways of answering "which two-ingredient potions come from this ingredient or effect". One builds every line's text up front. The other returns the bare pairs and produces a line's text only when it is asked for. Both are kept, and a test only checks that they agree. The JSON output and the property checks still use the text-building form.

Drop the text-building form so that the pair-based finder is the only one. The output, the checks and the tests should all use it, and the lines and their order should stay as they are today.

Today the check helpers in this file, overVypisPrisady and overVypisEfektu, call LektvaryZPrisady and LektvarySEfektem. Each returns a TVypis, and its Radky are TRadekVypisu entries carrying a precomputed Text next to a TDvojice. The helpers check that each row's pair belongs to the ingredient or effect, that both partners are admitted and share an effect, and that rows are sorted by KlicRazeni of the text. For effects they also check the row count against the number of admitted carrier pairs, or an upper bound when jenTento is set.

The pair-based finder already exists as NalezeneZPrisady and NalezeneSEfektem, declared in nalezene.h. They return a TNalezene with a Nadpis, a Druh and a vector of TDvojice. TextDvojice(Druh, dvojice) renders any single line on demand. Keeping both finders means two places that decide order and deduplication, and a test whose only job is to prove they agree. I am removing TVypis, TRadekVypisu and the two Lektvary functions from the shared header and keeping TDvojice, the admissibility helpers and KlicRazeni there. That leaves one source of truth. The alternative, keeping TVypis as a thin wrapper over TNalezene, would preserve exactly the duplication I want gone.

In this file the change is mechanical. I include nalezene.h, switch to the Nalezene functions, iterate over Dvojice by value (TDvojice is two pointers), and compute the sort key from TextDvojice(vypis.Druh, dvojice) rather than a stored text. The semantics of every assertion stay the same. An inadmissible ingredient still yields no rows. The partner is still non-null and distinct. Sorting is still checked with a non-decreasing key. The effect pair count still uses pripustnych * (pripustnych - 1) / 2, guarded for zero.

Elsewhere, the JSON writer's vypis now takes a TNalezene and emits the text through TextDvojice, keeping the same "text", "first" and "second" fields. The ZPrisady and SEfektem modes call the new functions. The equivalence test in the finder's own test file no longer has anything to compare against. It gets rewritten into direct expectations on concrete texts and order, including Windows-1250 accented names and case-only duplicates. Other callers of the removed names still need a look so that none is left dangling.

The tests should pin down what the removed comparison used to guarantee indirectly. That covers the heading text, the exact line texts in order (sorted by partner with marks ignored), the dropping of partners whose text differs only by case (including accented case), and that every pair's Prvni is the queried ingredient. The property checks here continue to cover the structural invariants across all admission settings.